The parser tests for the file list and zip list are long and uneven. Some entries are checked field by field and others hardly at all. Nothing confirms that a good entry has an empty message and a non-empty path. The out-of-folder path cases are handled as one hand-indexed batch, and the 32-bit size overflow sits in its own extra parse. I want shorter tests that state one rule for every entry: which entries failed, what message they carry, and whether they keep a path. The rejected-path cases should each be checked alone. The suite should stay readable as the parser grows.

Today `ParseFileList` is tested by parsing a seven-line list and then asserting fields one at a time. These checks cover names, sizes and CRCs of scattered entries, a loop over entries 1, 3 and 4 for the failure flag, the "Parse Failed" message and an empty path, plus two more separate parses: an empty string and a `big=` line with a 2^32 size. Entries 0, 2, 5 and 6 never have their message checked, and entries 0, 5 and 6 never have their path-emptiness checked, so a parser that wrongly put a message on a good entry would pass. The duplicate line with size "abc" reads as 0, and the overflow case lives apart from it.

My plan is to replace the partial loop with one that walks every entry. It derives `failed` as i being 1, 3 or 4, and then asserts that `failed` matches, that the message is "Parse Failed" or empty to match, and that `path.empty()` equals `failed`. This turns the failure rule into one statement that covers good entries too. I keep the CRC checks on entries 0 and 2, and the size check on entry 2, because they pin the uppercasing and the trimming of " 0000abcd \r". I drop most name checks as noise. I also move the overflow case into the duplicate line by listing "4294967296" instead of "abc", so entry 5 still reads 0 and the separate parse goes away. This gives up the non-numeric size input and the empty-input parse. Before settling on that, I still need to look at whether either is covered somewhere else.

The path-rejection test currently parses six lines and indexes 0 to 4 as failures, which hides which path broke when one regresses. I'll iterate over the bad paths instead, adding ".." and "" to the list. For each one I check that `IsSafeRelativePath` is false and that `ParseFileList` on "x=" plus the path plus "$1$00000000" yields exactly one entry, which is failed and has an empty path. Each assertion streams the path, so a failure names its case. The empty path probably fails through the "drops one piece" route rather than the safety check, but the outcome the test pins is the same either way. The lookalike "ok/..name/file..txt" still has to parse without failure, and I check it with `.at(0)` so an empty result fails cleanly instead of indexing out of range. The separate `IsSafeRelativePath("a/b.c")` positive check goes. The lookalike case keeps the parser's acceptance side covered, though not the direct call.

The ZipList test gets a smaller trim. Asserting that entry 1 did not fail says more than its CRC text does. Entry 3's message check already implies the failure the dropped flag check stated, so I remove that flag check. The `status == nullptr` assertion on entry 0 does not concern parsing, so it goes too.

The other test files are getting the same tightening: templated entry builders, table-driven CRC cases, and a shared recorder in the thread-pool test. This file should match that style, but it needs no new includes. `IsSafeRelativePath` and `ParseFileList` are already in use here.

The tests should pin down the exact set of failed indices among seven entries and the message and path state of every entry. They should show that a size past 32 bits reads as 0 while duplicates are kept, that each rejected path form fails on its own, and that a name merely containing ".." is accepted.